The IR preview, the Load IR slot chooser and the Import Preset dialog all expose their callbacks as public std::function members. Any code holding the component can read, call or overwrite them. The owning window should only be able to install these callbacks, not reach into the component's internals. Behaviour must stay the same, including the Import Preset tests.

Today IRPreviewWindow assigns straight to preview.closeRequested and preview.filesChosen. LoadIRWindow does the same with slotChooser.loadRequested and closeRequested. ImportPresetWindow assigns content.onImport and content.onCancel. Because these are public data members, anything holding the component could also invoke them or swap them out in the middle of its life. The components only need to receive a function from their owner. So I'm moving each std::function into the private section and giving the class a small setter that moves the function in. I'm using setters rather than constructor parameters, because the windows build their content as members and wire the callbacks afterwards in the constructor body. Constructor injection would ripple through every construction site.

The setters only store the function. The components keep calling the private members internally as before, and an unset ImportPreset callback should still leave its button doing nothing. Every place that assigns these members has to switch over. That means the three window constructors and the ImportPreset tests that set onImport, and I should check the rest of the project for other assignments. The existing tests should keep pinning down behaviour through the new setters. Importing should pair the ascending slots with their files. Refused imports should not fire the callback.